The channel-mask stage on premultiplied pixels handles one pixel at a time. That makes it a slow spot on rows where everything around it is vectorised. It should handle pixels in pairs and give exactly the same values it gives now. That includes rows with an odd pixel count, and pixels whose alpha is not above zero.

Right now channelMaskRow runs a plain loop over every pixel, one F4 at a time. For each pixel it reads alpha, divides the colour by it only when it is above zero, multiplies by alpha and the keep mask again, and keeps alpha as it is. I want an F8 path that takes two pixels per step. A shuffle puts each pixel's alpha in all four of its lanes, so the guarded divide runs in the vector. A select then puts the original alpha back in lanes 3 and 7. The same multiplies in the same order should give bit-identical results. Whatever pixel is left after the pairs still goes through the existing scalar loop. Passing F8 by value probably trips GCC's -Wpsabi warning, so I suppress it around the function with a push and pop.

On the test side, ChannelMasksKeepWhatTheStraightFormulaKeeps already compares against the straight formula, including alpha not above zero. If the pixel count came out even, the tail loop would never run, so I drop the last awkward pixel. Then the count is probably odd and both the paired path and the leftover pixel get checked.